Start-up currently holds a decoded copy of every sparse picture from texture loading until drawing is prepared, and only frees them there. Sparse pictures should be prepared straight from each picture while it loads. No decoded copy should outlive the load, and texture readback must still be avoided.

Today startUpRegistries hands kSparsePictureKeys to TextureManager::keepPictures. TextureManager::add moves each matching decoded sf::Image into the `kept` map. Later prepareDrawing forgets the sparse pictures and prepares each one from its texture plus keptPicture(key). Only then does it call releasePictures. Those images sit in memory across the whole registry load, and the texture manager has to carry a key list and a map that serve only this one job. I'd rather not keep the images and free them sooner. Instead, TextureManager can invoke a plain function-pointer watcher in add, right after a successful load. The watcher receives the key, the texture and the local picture, and nothing is stored. prepareSparsePictureOnLoad filters on kSparsePictureKeys and prepares from that picture.

startUpRegistries then forgets the old sparse pictures, sets the watcher before TextureManager::load and clears it afterwards, so later loads aren't watched. clear() no longer has anything to release. prepareDrawing still calls prepareSparsePicture for each key, passing null for the picture. I need to check that the prepared data is found by texture in that case and that no readback happens. A test should pin down that the watcher fires once per loaded texture with the matching key and picture, and that it does not fire after being reset to null.